A replaced library call that takes more than four arguments reads the extra ones from the guest stack at sp + 16 and up. It reads them with no check that the address lies in guest memory. A corrupt or odd stack pointer then makes the host read outside the emulated memory. It should stop with a clear fatal error that names the caller.

Today arg_u32 returns r4 through r7 for the first four indices. For any later index it calls mem_u32 with ctx->r29 + 16 + 4 * (index - 4). That sum is formed from the full register, so whatever the register's upper half holds goes into the host offset. Nothing confirms that the word lies in the guest window, which the tests describe as 0x80000000 to 0x9FFFFFFF. Elsewhere the code base is starting to run guest-supplied addresses through a shared range check that reports the source unit, line, function and a description. I want the stack path to use the same rule.

So I form the address in 32-bit guest arithmetic by casting r29 to uint32_t before adding, which lets an overflow wrap inside the address space. I check 4 bytes at that address through check_guest_range with the label "Stack argument". Only then do I access it via sign_extend_32. The first four arguments still come straight from the registers, as before. The new header needs to be included here. Tests should pin down three things: a read at the window's last word succeeds, a read that runs past the end is fatal, and a junk upper half in r29 does not change the result.